When the user drags columns into a new order in the query designer's result grid, or hides some, the commands that work from that grid probably still follow the query's own column order. They should follow the columns as the user arranges them, hidden ones included where they matter, so the output matches what is on screen.

At present each command that walks the result grid probably works out its columns on its own, most likely by going through the model's logical columns. That order ignores any moves the user makes in the header. The fix belongs in one private helper on the form, gridColumns(). It walks the horizontal header of DBG by visual position, maps each position to its logical column with logicalIndex, asks m_model->fieldAt for that column's TField, and keeps only the columns that have one. Each entry records the logical column, the field and whether the column is hidden. I keep hidden columns in the list and flag them rather than drop them, so each caller can decide for itself whether to skip them. That needs a small GridColumn struct and a forward declaration of TField in the header.

Next I need to look at which callers should move over to the helper, probably the template build and the spreadsheet export. A test should reorder and hide columns and then check that the output follows the visual order.